When a network search runs from the settings window, it locks the main window, and clicking Connect there does nothing and gives no reason. The user should see what the window is waiting for, the same wait text the settings window shows, for as long as that action lasts. Also, when a dropped link is redialled, the traffic row (time up, speeds) keeps its old values. It should clear, just as a hang-up clears it.

Today HangUp disconnects the modem and then writes "0 kbps" into both speed labels and "00:00:00" into the time-up label, between two ProcessMessages calls. The redial path after NO CARRIER needs the same reset but does not go through HangUp, so I move those three setText calls into a ResetTrafficRow helper that both paths can call. HangUp keeps its order: disconnect, reset, process messages. The test for a dropped link sets the labels to nonzero values and checks that they read "00:00:00" and "0 kbps" after the redial.

For the locked window, BvlSpacer covers the frame and swallows clicks. I install an event filter on it, and on a button press it calls SayWhyLocked with the point mapped to the parent. That function returns unless the point falls inside m_pPNGConnect's geometry, and it also returns when the main wait panel is already visible, so it never overwrites real wait text of our own. Otherwise it looks through the docked windows for a visible TWaitPanel, copies that panel's label text into m_pPWaitPanel, and sets m_bWaitSaysWhy. Unlock then hides the panel only when that flag is set. I could have added a new message, but reading the text the other window already shows keeps the two always in step. The test clicks Connect during a delayed AT+COPS=? and expects Text(190), and after the search it expects no panel and no dial.